In the settings dialog, picking a new interface language pops up a notice that a restart is needed. That notice appears in the old language, the one still on screen. Someone who switches languages may not be able to read that language at all. The notice and its title should appear in the newly chosen language. If that language has no such texts, the current language should be used instead.

Right now the combo's currentIndexChanged handler ignores the new index and calls ShowMessageByKey with "msg_lang_restart" and MB_OK. That helper resolves the text in whichever language Languages() currently has selected, which is still the old one, since the setting is only applied after restart. To show the message in the chosen language, I take the index from the signal and remember Languages().CurrentIndex(). If the index is non-negative I select it, read both Text("msg_lang_restart") and the caption from AppTitle(), then select the remembered index again straight away. That way the rest of the dialog never sees the switch, and nothing else happens while the other language is active.

I avoid ShowMessageByKey because it looks the text up again at display time. Instead I pass the already-resolved strings to ShowPlainMessageBox. A pack can lack either text, so an empty result falls back to a lookup in the current language. An index of -1 just leaves the selection as it is. Tests should check that the text and caption come from the chosen language, that the current language is restored afterwards, and that empty strings fall back.